Value conversion between raw object values and what the user sees or types is unreliable. A broken unit formula, or one that refers to an object not yet read, shows script error text where the value belongs. Typed text such as "1+1" or ";for(;;)1" can reach the formula evaluator. Values outside an object's type are not cleanly refused, and shown decimals do not always convert back to the same raw value. Only real numbers should convert, in C or locale form. Refusals should name the reason and the range in the user's unit. Display should round-trip, and string objects should stay text.

Today getDisplayValue hands back whatever the evaluator produces. When the encoder resolution 608F01 has no value, the rpm display of 606C00 is text containing "Error". A malformed formula like the one on 2001 shows text starting with "SyntaxError". A caller cannot tell an error from a value, and the CLI prints it as if it were one. On the way in, textToRaw reports only a bool. The user's text probably goes to the formula engine as an expression, so sums, comments, loops or huge string builders are run before anything decides they are not numbers.

I want conversion in both directions to return a result that carries ok, the text or raw value, and a reason. For display, getDisplayValue returns empty when conversion fails. The reason names the missing object as "608F01 (Encoder Resolution)", or describes the bracket fault in the formula. For input, text must parse as a plain decimal before any formula sees it: a sign, digits, one point, an optional exponent. The C form always parses. The locale form parses only when the text is built from that locale's own digits, signs, separators and exponent. That is why "1,5" converts under German and is refused under Chinese, where the comma groups thousands. Infinity, nan, "0x10" in a unit and the empty string all fail. HEX and DEC keep their own stricter rules: DEC takes whole numbers only, so "1.5" and "1+1" fail. HEX may contain spaces. String is not a write unit for a numeric object.

Refusing rather than clamping matters. An out-of-range value must never be cut to size silently. The reason should end with the type's range in the text's unit, for example "Unsigned32 takes 0 to 25769803.77 rpm." or "Integer16 takes -32757 to 32778 mm." The second comes from a decreasing formula, so the range has to be computed from both ends, not assumed ordered. HEX ranges are given as a bit pattern ("0 to FF in HEX"). FF into Integer8 is accepted as its pattern, 255, while "-80" in HEX gives -128. ASCII is limited to 4 characters for Unsigned32. Digits beyond 64 bits must be refused as too large, not wrapped. The range ends themselves, including the plus sign, must be accepted.

Display precision is the other half. The shown text needs just enough decimals to tell a raw value from its neighbours, so that converting it back gives the same raw. Examples are 0.123 and 0.12 for a /1000 formula and 1000.002 rpm for 166667 counts. Whole results keep their plain look, like -2 or 30. Non-affine formulas like sqrt need the same property, as 1.4 does for raw 2. String objects such as 100A show their text in any unit, and "1.00" is not a number for them.

insertWriteOD is the single write path, so it must refuse with the same reason. It should also log a warning containing "refused" and emit a refusal signal whose third argument is that reason. CliSession then shows "cannot show: reason" instead of error text. setCurrentValue can cache the parsed number, so formulas do not reparse referenced text.

For tests, I add fixture rows for a voltage, two profile objects using 608F01, an Unsigned8 and a visible string. The fixed count of 11 becomes referenceRows().size(). I replace the old "Error"-substring checks with reason checks, and move the garbage rows out of textToRaw into a table that also drives insertWriteOD. I also add tables for out-of-range reasons, accepted ends, round trips and locale handling, restoring the default locale afterwards.